The Latin Hypercube and Random sampling methods each carry their own copy of the same save and load logic: the head, executions, factor count and seed. The two copies should become one shared path so they cannot drift apart. The file format and failure behaviour must stay as they are.

Today LatinHypercubeMethod::writePart writes the head and then executions, factorCount and seed, each on its own line. readPart reads the head and the three numbers. It accepts them only if count is in 0..INT32_MAX and the seed is in 1..INT32_MAX. On success it resets progress and skips to the end of the line. On failure it sets the failbit, restores the display name, zeroes executions, factorCount and progress, and resets the seed to 1. RandomMethod has the same body, differing only in its code, its default name and in assigning seed = 1 directly instead of calling setSeed(1). I will move both bodies into SamplingMethod as protected helpers. The read helper takes the default name and returns whether it succeeded. Each method keeps its own code assignment and its own seed reset, so that small difference between the two stays as it is.

A test should round-trip both methods through write and read and check the seed, counts and name. It should also feed a zero seed, a negative count and truncated input, then check the failbit, the default name, the zeroed fields and the seed going back to 1. Any other seeded method probably needs a look too.